The sources have been split into a core layer and a gui layer, with the accounts, data, shell and pos code now sitting under core/ or gui/. The AmountInWords unit test still includes its headers by the old, unprefixed paths, so it no longer builds against the new layout. Fix the test so it compiles against the reorganised tree and keeps checking exactly the same behaviour. While touching it, bring its layout in line with the project's formatter so it stops producing formatting noise next to the sibling files being updated the same way.

The test begins with three includes: "accounts/AmountInWords.h", "accounts/Currency.h" and "accounts/Money.h". Judging by the sibling sources being brought over, those headers now live under core/accounts. Currency's own implementation, the money form test and the AmountInWords fuzz harness all move to the "core/accounts/..." spelling, and gui-only pieces such as TMoneyForm and TOptForm move to "gui/...". With the old spelling the test cannot find its headers, and nothing else in it depends on where the files sit.

I could get the old names to resolve again by adding the accounts directory itself to the include path. I'd rather not. That would hide the core/gui boundary the reorganisation exists to make visible, and it would leave this test inconsistent with the other files, which all spell out the layer. So the fix is to use the fully prefixed "core/accounts/..." paths. All three headers belong to core, so there is no gui include to order in this file. Whether the test target's build setup already exposes the directory above core/ still needs a look, but since the other tests include "core/..." the same way, it probably does.

The rest is formatter cleanup. Some calls to the row helper are wrapped even though they fit within the formatter's column limit once joined: the "1001000" row and the "zeros before nine digits" row. The QStringList of amounts in resultDoesNotDependOnEarlierAmounts has columns that don't line up. The newRow chains in valueIsFormattedWithTheMoneyDecimals_data break at awkward places. The QCOMPARE in optionKeys wraps its key list differently from what the formatter wants. I'll let the formatter decide all of these rather than hand-tune them, so the file matches the reflowed CurrencyKeys::all() and the other reformatted files and later formatter runs leave it alone.

The edge cases all come from the rule that reformatting must never touch a literal's contents. The Arabic expectations are the fragile part. A line join must not add or drop a character inside strings such as "فقط مليون وألف درهم" or "فقط إثنا عشر درهماً", and it must not move the space in "فقط درهمان و ثمانية وستون فلساً". The long English expectation for 1234567.5 is built by concatenating adjacent QStringLiteral pieces ("... Thirty Four ", "Thousand, ..."). I keep those pieces, and the spaces at their ends, exactly as they are, so the joined text stays the same. The option-key list in optionKeys, including the "money.TowName" entry, stays byte for byte what it is.

No production behaviour changes in this file. The other pieces of the move (Currency's implementation, its header's comment alignment, the money form test, the fuzz harness, the customer LCD form) get the same treatment in their own files. Any build files that list sources or include directories probably need updating alongside them, and that still needs a look.

No new test is needed, because the existing cases are the check. The test has to compile against the core/accounts headers. Every data row in words_data still has to produce the same English and Arabic text. resultDoesNotDependOnEarlierAmounts has to keep showing that the order of amounts doesn't change the words. The value overload checks in valueIsFormattedWithTheMoneyDecimals, such as 2.675 rounding to sixty eight fils and -0.004 giving "nothing", have to still hold. optionKeys has to still match CurrencyKeys::all(). If any expectation needed editing to pass, that would mean the move changed behaviour, not just paths and whitespace.